When closing a cursor fails to write its unsaved changes to the file, the cursor still closes and the rows are lost. Close should instead leave the cursor open with its rows and report the failure, and callers need a separate way to close that deliberately drops changes. Also, a table built by hand with short rows or no next key should open cleanly.

Right now Close cancels a pending edit, writes unsaved changes when there is a file name, and goes Inactive even when that write fails. A failed save then silently throws the user's rows away. I will make Close return early on a write failure, leaving the cursor Active with its rows. A second method will close at once and drop changes, instead of a flag on Close, so callers cannot drop data by accident. The destructor still calls Close, where a failure has no one left to tell. OpenTable calls Close when the cursor is already active, and that path probably needs a look now that Close can fail.

I am also moving filter, order and navigation into their own source file, and BindFilterAndOrder goes with it. The file-local Failure helper becomes a static on CursorResult. A private NotOpen helper builds the NotActive result naming the cursor. In OpenTable, I will resize each row to the field count, filling nulls, and settle the auto-increment value. Tests should cover: an unwritable file leaves Close failing with Active still true and rows intact; the drop-changes close makes the cursor Inactive; and a short row reads null for its missing fields.